The command line is gaining a way to say in which format a recording should be read. Today, a format name that the program does not know is caught only when a file is actually opened. It should be rejected while the arguments are parsed, with the same notion of a known name (full format names and their short aliases) and a message listing the formats.

Right now formato_chiesto, in the anonymous namespace, does two things in two loops. It searches formati_registrazione() for a name equal to the requested one, then searches the alias table of short names. If neither matches, it calls rifiuta with the path, and the message lists nomi_dei_formati(). Both the lookup and the name list are private to this file. The argument parser needs to check a --formato-registrazione value before any file exists. Rewriting the match there would let the two notions of "known format" drift apart, for example in exact-length comparison via stesso_nome or in alias handling. So I pull the lookup out as a public formato_di_nome that returns a pointer, or nullptr when nothing matches. I also make nomi_dei_formati public, move both outside the namespace, and have formato_chiesto use the lookup.

The header needs declarations for both, and the parser's new formato_registrazione_di calls formato_di_nome. Behaviour for a known name stays the same, because format names are searched before aliases, exactly as now. Tests should pin three things: a full name resolves, an alias resolves to its format, and a prefix or a longer string returns nullptr. On the command line, an unknown name should raise errore_argomenti before any reading.